The new "Global Cache Transfer Stats" section for Oracle 10 and 11 RAC reads STATS$INSTANCE_CACHE_TRANSFER through a grouped WITH block. Two inline views then pick that block's rows for the interval's begin and end snapshots. On a large repository the cost of this statement should not grow with the number of snapshots kept: the views' snapshot conditions should reach the grouped rows. Without that, every interval rebuilds the grouping across all snapshots, and the grid gets slower as history piles up. I want a regression test that holds this bound.

The existing interval-cost tests run the same statement against a small and a large fixture repository and compare the VM steps that vmSteps reports. This shape is not covered yet. A WITH block groups by snap_id, instance and a CASE that folds block classes, and two inline views, b and e, each read it with a snap_id bind and are outer-joined on class and instance. If the snap_id = :B3 and snap_id = :B4 filters stay outside the grouped block, the block aggregates every snapshot's rows before the views throw almost all of them away. The step count then scales with repository size. Whether the statement path pushes these conditions down, or materializes the block per view, still needs a look while I write this.

The fixture needs transfer rows for many snapshots. A helper fills STATS$INSTANCE_CACHE_TRANSFER with a recursive CTE for a given snapshot count. It writes three classes per snapshot under dbid 7, instance_number 1, sending instance 2. Two of the classes survive the CASE and 'segment header' folds into 'others', so the grouping still yields three rows per snapshot. Binds B1 through B4 are 7, 1, 5 and 6, so both views find rows in either fixture, and the outer join has matches to make.

The test compares 10 against 2000 snapshots. It requires the small run to take a positive number of steps, which shows the statement actually ran. It also requires the large run to stay under one and a half times the small one. That ratio allows for index depth and per-statement overhead while still failing on any cost that grows linearly. I keep the SQL close to the section's real interval statement, trimmed to the columns that matter, so the test guards the path the section uses.